The dialect helpers can only produce escaped identifiers. To check that other code copes with tables and columns whose names contain quote characters, tests have to create such objects with the name stored exactly as given. SQLite has no way to do this yet, while the MySQL and MS SQL helpers are gaining one. Separately, the SQLite upsert text should build its line breaks the same way as the other dialects.

For SQLite, QuoteName and GetQualifiedTableName escape the name; the qualified form trims the table name first and ignores the schema. A raw-names test needs the name put into the catalog verbatim, so I need a quoting path that wraps without escaping. I'll give the SQLite helper a raw quote plus a raw qualified table name, matching the MySQL and MS SQL helpers. Like the escaped form, the raw qualified form ignores the schema, but it does not trim. SQLite accepts several identifier delimiters, so I can avoid escaping by picking one the name does not contain. Square brackets when there is no ']', and backticks otherwise. I'm assuming WrapWith only adds the delimiters. If so, a name containing both ']' and '`' cannot be wrapped raw, and the test names must avoid that combination.

While here, the upsert built by GetUpsertSql writes "\r\n" literally, and the other dialects are moving to rtl::CRLF. I'll switch SQLite too. Its output should stay identical, assuming CRLF is "\r\n", which still needs a look. The shared raw-names test should create, insert into and list tables with bracket- and backtick-bearing names, and check that a bystander table is left untouched.